The rule for turning a financial box's text into a number (percent as a fraction, period count, money) is written out separately in the command readers, the Interest command's guess, and the analysis reports' field readers. These copies can drift apart. Every place should read a given kind of field the same way, from one definition.

Today readCount calls core::GetRateOrPeriod, readRate divides that result by 100 through checkedDivide, and readMoney runs leadingNumberValue through checkedFinite. The analysis readField has its own switch over FieldKind that repeats the same three recipes, but its Money case skips checkedFinite. CommandInterest_Click writes out the percent recipe a third time for its guess. Because each reader carries its own copy of the rule, a change to one copy can silently miss the others. I want one readNumber(text, NumberKind) in ui/financial/entry_fields.h, and these three helpers should become thin wrappers that call it. That removes their direct includes of checked_math, number_text and rate_or_period.

Other files need to follow. The analysis code switches from FieldKind to NumberKind and calls financial::readNumber. The reports take their captions from the shared field definitions, for example financial::kInterest.caption. The interest command uses the same reader for its guess. The Money read in analysis probably gains the finite check, which I should confirm is intended. A test should fix the conversions: a percent value is divided by 100, a count is passed through as is, and a non-finite money value throws ArithmeticError.